A new borrower should be set up the same way however the librarian starts it. Today that is not guaranteed: the register's own Insert numbers the row, marks it active and dates it, but the other ways of beginning a borrower (the small detail-page navigator, the grid's Insert key, the Record View's Insert, the borrower chooser's New) may not. Any of them should give the row the next borrower number, active, dated today, stored once the librarian moves on, with the counter advanced. Otherwise gaps, duplicates or undated borrowers can appear depending on which button was used.

The register's Insert button has long been the path that numbers a new borrower: it takes the next value from the BorrowerNum counter, sets Active and stamps MtceDate with today. The existing test only covers that route through the navigators. The grid's Insert key, the Record View dialog's navigator and the chooser's nbNew button probably reach tbBorrowers' insert or append without going through that handler. So whether a row gets numbered depends on which widget began it. The cause is that the numbering probably hangs off one control rather than off the borrower table's own new-record step.

I want the numbering in one place that every insert passes through, the dataset's new-record handling for tbBorrowers, so no path can skip it. Wiring the same code into each button, key handler and dialog would copy the logic four or five times, and the next way of adding a borrower would miss it again. One consequence shows up elsewhere. The TimeStampTest case InsertIsNotStamped appends to every table and expects MtceDate to be null. For borrowers it now has to expect today's date, since the date now comes with numbering on any append. MtceBy stays null there. Whether a cancelled insert still uses up a counter value is something I still need to check against how the counter is taken. The new test does not cancel, so it does not decide that.

The test walks each path from the same starting row, Lindqvist, under a SCOPED_TRACE. It calls the path's begin action and, if the table is still editing, types the path's name into LastName and calls first() to store it. The grid key must report that it was handled. The Record View path types inside the dialog and accepts it, so the row is stored there. The chooser runs in its own window after the register is closed. It presses nbNew, types "New" and clicks OK through TfrmChooseBorrower::choose.

At the end the test checks the borrower rows beyond the first two. They must be numbered 3 through 7 in path order, each "|True|" with today's date. The BorrowerNum counter must hold exactly 7, which shows every path advanced it once and none twice. This pins down both the per-row defaults and that the counter stays in step with the rows actually stored.